The gadget's browser code talks to the WebView2 engine through its own hand-rolled C-style description of the interfaces: vtable structs reached through a table member, with `this` passed by hand on every call. The same interfaces already exist as C++ interface declarations elsewhere in the project. Keeping two definitions of one ABI means they can drift apart, and the fakes used in tests have to build matching vtables by hand. The gadget, and the fakes that stand in for the engine, should rely on the single shared declaration, with no change in behaviour.

Today browser_open casts the opaque controller to a browser_abi::Controller and calls get_CoreWebView2 through its table, passing the object itself as the first argument. browser_release calls unknown.Release through the table. browser_settings_apply gets the settings object, enables default script dialogs and web messages, then releases it. browser_show sets IsVisible. All of this depends on struct layouts in BrowserAbi.h matching the real COM vtables slot for slot. The fake engine copies those layouts too, including a null entry in kSettingsTable for a slot it skips. That is fragile, and it duplicates what WebView/WebView2Abi.h already declares as proper C++ interfaces with virtual methods.

I'll switch the gadget to webview::abi::ICoreWebView2Controller, ICoreWebView2 and ICoreWebView2Settings and call methods directly. The calls, the checks against S_OK, the null check on settings and the release order all stay the same. Reference ownership is unchanged as well: the controller is held by the engine and isn't counted, while get_CoreWebView2 adds the reference that browser_release drops later. That is worth a comment, because the asymmetry isn't obvious from the code. I could keep BrowserAbi.h and translate between the two, but that keeps the duplication I want to remove.

The fake WebView that tests inject has to follow. It must now derive from the real interfaces, and since those are abstract with many methods, I'll add a shared InterfaceStubs.h. It provides SettingsStub and WebViewStub bases that answer E_NOTIMPL for every method but IUnknown's three, and fakes override only what tests call. The other test file's local FAKE_UNUSED_EVENT macro and its stubbed methods move into that header. Tests should still pin down the logged sequence: get_CoreWebView2, get_Settings, both put calls with TRUE, settings_release, and put_IsVisible. Reference counts on the browser and settings should end balanced.